When the game sleeps with no end, because it is paused or inactive, the SDL audio device is only paused. Its thread and its hold on the sound hardware remain for the whole sleep. During such sleeps the device should be closed completely once no effect is sounding. The next sound that plays should open it again and work as before. Closing the game afterwards must still release everything.

Right now the backend loop calls audio_.PauseWhenSilent before every wait. That stops the device with SDL_PauseAudioDevice, but the mixer stays open. For a wait of -1, which is an unbounded SDL_WaitEvent, I want to call Mix_CloseAudio instead once Mix_Playing(-1) is zero. Bounded waits between ticks should keep pausing, because reopening on every tick costs too much. The loaded chunks stay in memory. So when the mixer reopens I compare its queried rate, format and channels with the values I saved before closing. If they differ, I close it again and play nothing, because the chunks were converted for the old format and would come out as noise. On reopen I also reallocate the channels, set every entry of channelItem_ to -1, reinstall ChannelFinished and fetch the new device id.

Several other paths must respect the suspended state. Play resumes first. PauseWhenSilent and SetVolume do nothing while suspended. Close must skip Mix_HaltChannel and the mixer close, and free only the chunks and quit the audio subsystem. The test should cover four things. A device that is still sounding does not suspend. A silent one does, and Mix_QuerySpec then returns 0. A later Play reopens the device and sounds on one channel. Suspending and then closing leaves SDL_WasInit(SDL_INIT_AUDIO) at 0.